The grid's find function should treat full-width digits and letters the same as their half-width forms. It needs a check that this also holds for the last character of each range, such as ９ and ｚ. Otherwise a search that should match could fail without anyone noticing.

The finder's test already shows that full-width input matches half-width cell text. "１４ａ００３" finds row 2, "李四 14A003B", so case is ignored as well. But "１４ａ００３" only uses characters from the middle and start of the ranges. If the normalisation compares against the end of a range with a strict less-than, ９ and ｚ would slip through unconverted, and the current rows would never show it. I still need to check the range bounds in GridFinder's folding code, and probably fix them there.

To pin this down, I add a test row that searches "９ｚ" from row 0, forward, and expects row 3. That needs cell text that contains "9z". So I change the last row from "3幢202室" to "3幢209z室". I keep the leading "张" so that the "from no row" rows still land where they did. No other row's expected result depends on "202". A lowercase z in the data also keeps case folding out of this particular check.